ConcatList::merge takes a separator argument that it never uses. The pieces are joined only when the list is finished, so the parameter misleads readers into thinking merging inserts separators. It should be dropped so the interface matches what actually happens.

Right now ConcatList::merge(other, separator) casts the separator to void with the note "pieces are joined at the end". It sizes text_ to the last piece's end, remembers that size as a base, and appends other's text up to its last piece's end. The separator is applied only in finish(). The one caller visible to me, GroupAccum::merge for AggKind::group_concat, passes s.separator for no reason. Anyone reading that call would fairly assume the merge joins the two lists with a separator. It doesn't.

I'm removing the parameter rather than putting it to use. Adding a separator during merge would break the single-join-at-finish design, and the order is decided by the pieces' chunk tags anyway. I'll add a header comment saying that. The declaration and every caller have to change together, and other call sites may exist, so I still need to look for them. A test should merge lists that have separate chunks and confirm that finish output is unchanged: one separator between each pair of adjacent pieces, and nothing at all for empty lists.